When a read of a file that a run is writing keeps meeting writes until its retries are spent, the error it raises has whatever type its last try happened to raise: an OSError, a ValueError for datasets of different lengths, or any other Python exception from that try, with a note added to the message. A caller can't tell a busy file from a damaged one without parsing text. A read that gives up because the file was being written should always raise BlockingIOError (EAGAIN) on that file. It should still keep the last try's own error as its cause.

Today `read_live` retries a read while `LiveTries::met_a_write()` says a writer was involved. Once `out_of_time()` holds, it rethrows an `h5::Error` with the same kind and errno and `live.note()` appended. For a torn read whose last try raised nothing, it throws a BadValue error saying the datasets hold different numbers of points. The reader in another file does the same thing three more ways. It rebuilds `h5::Error` with the note. For a Python exception it edits `strerror` or `args` in place through `end_message_with`, or clones the exception with `vx::error_like`. For an unsettled file it throws either the torn BadValue or an OS EAGAIN "Unable to read file". So the exception type a caller sees after a busy file depends on what the last try tripped over. A file that no writer touched fails at once with its real error, and the two cases can only be told apart by the message ending.

I want one exit for every spent read: BlockingIOError (EAGAIN), "Unable to read file" ending with `note()`, on the path, raised from the last try's own error so nothing diagnostic is lost. I'll add `LiveTries::give_up(py::handle cause)` as the single place that builds and raises this. Two members feed it. One takes an `h5::Error` and turns it into the Python exception the module's h5::Error translation would produce, through a new `error_object` declared here. The other, `give_up_unsettled(torn)`, covers a last try that raised nothing but did not see one state of the file. The torn case becomes a BadValue cause carrying the torn text, which is now a named constant `TORN`. Otherwise the cause is an OS EAGAIN error saying why `changed()` last refused.

For that reason, `changed()` has to remember its verdict. I'll keep an `unsettled_` string. It is "the file changed while it was read" when the stamp moved or the file isn't regular, `TORN` when torn, and "a writer held the file while it was read" otherwise. It must be set before the early `return true` for torn so the torn path records it. It defaults to the changed text so a give-up before any `changed()` call still has a reason.

Chaining beats the in-place editing the reader already does. Editing the message keeps the original type, which is exactly the ambiguity I'm removing. Cloning with `error_like` still picks the type from the last try. With a fixed type and `__cause__`, the two concerns separate. Once every path goes through `give_up`, `end_message_with` and the `error_like` branch in the reader are dead, and they can go. Both reader catch arms and the unsettled exit call the new members. `give_up` is `[[noreturn]]`, and its body still needs writing in the translation unit. It probably sets the cause with pybind11's raise-from support and then throws `error_already_set`. `error_object` has to match the real translation of h5::Error exactly, including errno and filename for OS kinds. Otherwise the cause would differ from what an immediate failure raises.

Some edge cases. `read_live` only retries library errors, so a refusal made here (an external dataset, say) still raises at once with its own type, and that must stay. The reader's Python-exception arm only retries `Exception` subclasses, so KeyboardInterrupt still passes through. `note()` keeps the tries count and seconds.

Tests should pin down several things. A read against a writer that keeps writing past READ_RETRY_SECONDS raises BlockingIOError with errno EAGAIN, the file's path as filename, and a message containing BEING_WRITTEN. Its `__cause__` is the last try's error: a ValueError-like torn error when datasets disagree, an OSError when the library failed. A damaged file with no writer still raises its own type immediately, without the note. Both the `read_live` path and the reader's path give the same type for the same situation.